The program reads the region ("Bundesland") for regional holidays from its settings file, but it never writes it. A user who picks a region has to edit the INI file by hand. The year and day commands also have no way to pick a region for one run, and a value outside the known regions is accepted. The chosen region should be stored safely in the settings file and leave the rest of that file intact. It should be overridable per command, and anything other than a valid region number should fall back to the default.

Today ReadSettings takes "Bundesland" from section "Optionen" of an INI file, and any integer is accepted. The path comes from DefaultSettingsDir joined with the file name by each caller, so the folder may not exist, and nothing writes the file. I want a single PrepareSettingsPath that returns the full file path and creates the folder with its missing parents. If that fails, reading just finds no file and gives the defaults. ReadSettings should accept only region numbers 0..15 and give the default otherwise.

For saving, I could rewrite the whole INI from the Settings struct, but that would drop the user's comments, other keys and line endings. Instead WithBundesland edits the text in place. It replaces the value on the line ReadSettings would read, or appends the key at the end of the section, or appends the section at the end of the text, and it keeps CR LF or LF as found. Matching has to ignore case, like IniValue does. WriteBundesland writes to a temporary file in the same folder and renames it over the settings file, so an interrupted write leaves the old file intact. On failure it throws DatolinoError with a German message. Tests should pin byte-for-byte preservation, the case-insensitive match, a missing section, a missing file, and that year and day honour both the stored region and --region.